The test helper file that reads, writes and sizes files does not follow the project's formatting style. Short functions sit on one line and one write call runs past the usual line width. It should match the rest of the codebase so that diffs in nearby work stay clean. Behaviour must not change.

Today FileExists and FileSizeOf are written as one-line function bodies. In WriteFileBytes, the Out.write call with its reinterpret_cast and streamsize cast sits on one long line. Other files I am touching for the sparse-aware byte search get the same treatment: TFileStream's destructor, Read, Position and Size, TMP3Reader's destructor and TStreamBuilder::WriteTo each get their bodies on separate lines. I want this helper to match so the style is uniform. Formatting these helpers now also keeps noise out of the substantive changes later.

The edit is purely layout. The bodies move onto their own lines and the write call wraps after the data pointer argument. The throw on a failed stream, the fs::exists and fs::file_size calls, and FixturePath all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests that use these helpers should build and pass unchanged, and that is all I need to check.